Each calculator window computes one case at a time, so running many cases means typing every row by hand. Users want to run a whole table of cases at once: import rows from a CSV or Excel file, compute them all, and export the results or a calculation book.

That window should open from the calculator window's context menu and by Ctrl+B.

Today the calculator window has one extra window, the calculation book. It is made on first use in openReport, kept in report_, and hidden in hideEvent. offerReport creates the 计算书 action with a window-level shortcut and builds the window's context menu. I give the batch window the same lifecycle, not a separate top-level tool, because a batch belongs to one calculator table. It is a child made lazily by openBatch and kept in batch_, with batchWindow() exposed so the script driver can reach it. The action lives in batchEntry_ so the context menu can reuse it through offerBatch.

I add the action to the window's own menu only. The fields' menus keep just their single entry, so the menu command's expected output stays the same. When the calculator hides, the batch window must cancel any running work before it hides too. A driver test should open the window by Ctrl+B and import a file. It should compute and export, checking the row and failure counts. It should also confirm that closing the batch window makes the calculator active again.